The main window tests repeat checks that other tests already own. The start-up test re-checks every twip and pixel of the design layout even though the resolution test covers 96 dpi. Two percentage-box tests repeat behaviour that is probably tested elsewhere. The "column did not move" comparison is a struct plus a field-by-field comparer that is long to read and gives scattered failures. I want each fact to be checked in one place. Each main window test should keep only what it is about, and a column mismatch should show up as a single readable difference.

Right now `StartsAtDesignSizeWithSizeCaptionAndLaidOutColumn` checks far more than start-up. It checks the twips-per-pixel values and the client rectangle of 632 by 95. It checks ScaleWidth and ScaleHeight, the picture's twip and pixel sizes, and every column control's left edge in both twips and pixels. Those sizes and left edges at 96 dpi are what the resolution test's first row asserts, so a layout change has to be edited in two places and fails twice. I want the start-up test to keep what is specific to start-up. That means the size caption, `mainForm` pointing at the form, and the top-most style. It also means a few anchors: the picture in the top-left corner in twips and pixels, the check boxes at pixel 557 under the text box, and the twip tops that never move. A short comment will point to the resolution test for the rest. Before dropping anything, I still need to look at that test's first row and confirm it really covers each removed value.

`PercentNormalisesTheBoxText` rewrites the box and reads `Percent()` for "150", "-5", "12a" and "50". Its own comment already says that how texts are read belongs to the number-reading test. `PercentageBoxRefusesAFourthCharacter` checks the three-character limit. Both probably repeat coverage that lives elsewhere, but I still need to check that the rewriting of the box text and the limit are each asserted somewhere before I delete them. If they are not, they have to move rather than vanish. The Enter-key test stays, and it still types into the box.

The bigger readability problem is `ColumnState`, `ReadColumn` and `ExpectSameColumn`. They are ten fields and ten EXPECT_EQs used only to say the column is unchanged. A minimiser or a narrow window can break several fields at once, and then the failures come out as a pile of separate lines. I'll replace the three with one function, `Column()`, which renders everything into a single string. The string holds the caption, the five twip left edges, the three pixel left edges (button, frame, text box, the same ones as before) and the picture's width, separated by semicolons. The tests then compare strings with one EXPECT_EQ, and gtest prints both strings side by side. I could instead give the struct an `operator==` and a printer. That keeps the types, but it costs more code than the string and needs a printer to be readable anyway. The string approach needs `<sstream>`.

There is one edge case in the narrow-window test. It stretches the picture's height, so the string must carry the picture's width and not its height. That matches the fields the struct held. The caption used to be read through `before.caption`, so I'll assert it directly with `form.Caption()` before taking the snapshot. The minimise test just swaps in `Column()` and keeps its IsIconic precondition. Column values are int32 and LONG, which stream cleanly as decimals.

This belongs with the same tidy-up in neighbouring test files. There, version checks become one-line summaries, ordered substring searches use a shared helper, and hand-written filter loops use a `Where` helper. I'll keep this file consistent in spirit but won't depend on those helpers here.

After the change, the start-up test should pin down the caption, ownership, the top-most style and the anchor positions. The narrow-window and minimise tests should each fail with one readable diff if any part of the column moves. The full 96 dpi geometry should be asserted only by the resolution test.